Today, code outside the launcher can freely write the `Cmd` fields `started`, `ws`, `lookupErr` and `path`. That lets callers corrupt state only the start and wait logic should own. These fields should be read-only to users, with the launcher still able to set them, and the tests should be updated to match.

Right now `Cmd` exposes `started`, `ws`, `lookupErr` and `path` as plain public members. `startCmd` checks and sets `cmd->started`, returns `cmd->lookupErr` if one is stored, rejects an empty `path` with "exec: no command", and `spawn` builds "fork/exec " plus the path. Because anyone can assign these, a caller could clear `started` and rerun a command, or overwrite the path after lookup. I'll make them private with const accessors: `started()`, `ws()`, `lookupErr()` and `path()`. Launcher code still has to set them, so it goes through a narrow access helper, `CmdAccess`. I prefer that to making every run function a friend of `Cmd` or adding public setters, which would bring back the problem.

Every read site has to switch to the accessor form. That includes the exec code and the tests for start errors, exit status and lookup. Copying a `Cmd` still has to carry the stored lookup error, so running the copy `again` returns that same `Error`, and the StartErrors test checks this. Behaviour should not change otherwise. After a failed start, `started()` is true, `ws()` is empty, a second run reports "exec: already started", and no descriptors leak.